The ASCII case-insensitive string helpers are copied, under slightly different names, into several source files, including this one's private lowercase and compare-ignoring-case functions. I want one shared set used everywhere so the copies cannot drift apart or behave differently.

Right now this file keeps its own AsciiLower and EqualsIgnoreCase in an anonymous namespace. EqualsIgnoreCase rejects strings of different sizes and then compares byte by byte after folding only 'A' to 'Z'. Other files carry near-identical copies: LowerAscii, UpperAscii, ContainsNoCase and a hand-rolled prefix check. I will drop the local definitions and include the shared case header. The existing unqualified calls to EqualsIgnoreCase should then resolve to the shared version, so it probably needs the same name, namespace and string_view signature. Keeping a local copy next to the header would make those calls ambiguous, so the copy has to go.

I am not switching to std::tolower. It depends on the locale, and passing it a negative char is undefined. This code handles Shift_JIS bytes, so only A to Z may be folded and every other byte must compare exactly. A test should check that strings of different lengths are unequal, that mixed-case ASCII matches, and that high bytes are neither folded nor matched loosely.